When the dispatcher thread of a UDT server dies because no worker can be obtained or started, for example when the system cannot create more threads, the failure is lost. Nobody hears about it, and the server goes on claiming to listen while nothing accepts connections. The failure should reach OnError with a meaningful code and description, and the server should close.

Today ReportListenerFailure(Listener) checks that Listener is still Handle(), reads the code and description from udt_getlasterror2, passes them to OnError, and closes under FOpenCloseLock. That only suits failures in UDT calls. A dispatcher that ends on a C++ exception, such as a std::system_error from starting a worker's thread or a throwing OnGetThread, has no UDT error to read, and nothing routes it to the server at all. I plan to split ReportListenerFailure. The existing overload keeps reading UDT's last error, copies the description into a std::string, and forwards to a new overload that takes an explicit code and description. That overload keeps the stale-listener check and the close. A noexcept DispatchFailed(d, Code, Desc) then resolves the listener through ListenerFor(d). It reports only when d still dispatches, so a dispatcher that was already replaced stays quiet, and it swallows anything OnError throws.

On the thread side, Execute catches the exception and maps it to a code and text. A worker whose Resume fails never frees itself, so HandOut must delete it when it has not started. Tests should check that with an unstartable worker, and with a throwing OnGetThread, the dispatcher ends, the server stops listening, and OnError fires.